The drawing control is one class that holds the drawing, the new-object style, object hit-testing and the OLE-facing logic together, which makes it hard to work on. The document state and the placement logic should sit in parts of their own. The tests should keep passing and keep checking the same state.

Today the tests reach the drawing straight through the control, for example Control().GetDrawing().Picture() and Control().GetDrawing().Object(1).text. Other tests and benchmarks reach NewObjectStyle, AddObject and ObjectAt in the same way. The control is being split up. The drawing, the new-object style and AddObject move into a document part reached through Document(). Hit-testing such as ObjectAt moves into a placement part reached through Placement(). After that, the old accessors on the control are probably gone, so every caller that uses them has to follow the move.

In this file there are two such callers: the final assertions of the picture-field and text-field record tests. I keep them checking the same thing, that writes made through members land in the drawing's picture and in object 1's text. The only difference is that they now read through Document().GetDrawing(). I considered keeping forwarding accessors on the control so that callers would not change. I decided against it because the forwarders would keep the control's interface as wide as before and would hide the split. No behaviour changes, so no new tests are needed here. The other test files and the benchmarks need the same rewrite.